The Drum Samples page only draws the current sample in its wave view. Unlike what users expect, it cannot be auditioned there. Holding the mouse on the wave view should play the sample, and so should Ctrl-pressing a row in the grid. Playback should follow the Settings menu's preview choices, the same as on the Multisamples page, so that samples can be checked by ear while editing.

Right now the main form builds DrumSamplesPage with a lambda. It looks up the "Play/View audio from KBB bank" action and returns either BankFile or WavFiles. The page keeps this as a SourceSetting and reads it in showCurrentSample. There it calls audio::LoadPreview itself and pushes the data into the WavePlot, and it has no player at all. The Multisamples page is gaining a PreviewSlot built from the menu's preview settings, so I want the drum page to share that path and not grow a second hand-rolled player. In the form that means dropping the ad-hoc lambda and passing MenuPreviewSettings(*this), which needs the commands_preview header. The source choice and any other playback settings then come from one place, and the settings commands get wired in createMenus.

On the page, showCurrentSample hands the request to the slot. It stops playback when no record is current, and selectedRows counts the real selection with a minimum of 1. Tests should check that pressing on the plot plays the sample and releasing stops it, and that a Ctrl-press on a row selects only that row, loads it and plays it. They should also check that switching samples stops whatever is playing.